Form streams currently write colour properties as raw integers. A font colour that is clWindowText, or a control colour that is clBtnFace, comes out as an opaque number, and a form file that spells a colour by name, such as "clBtnFace", cannot be read back. The streamed text should use the familiar colour names whenever a value has one, and should accept either a name or a number when reading. That keeps form files readable and compatible with the conventional format. A value without a name should still stream as a number.

At the moment the font property table declares Color as a plain IntegerProperty with default clWindowText. It carries no type data, so a streamer has nothing to map the value to a name and can only emit the integer. The same holds for the control-level Color and for Cursor. The root cause is that an Integer-kind property has no place to hang a value-to-name table. The plan is to add one: a small TIntegerIdents pair (items and count) passed through the existing TypeData pointer, and an extra optional argument on IntegerProperty. Existing callers then compile unchanged.

In this file that means building the colour table. It covers the sixteen basic colours, clNone and clDefault, and the system colours from clScrollBar through clInfoBk. The table is exported as ColorIdents so the control properties can share it, and the font's Color property gets &ColorIdents. I take the count from std::size rather than hand-writing a number, so adding a colour cannot leave the count stale; that needs <iterator>. An enumeration type would be the wrong tool, because colours are open-ended integers: any RGB value is legal, and only a few are named.

The file-local notStored helper has to leave here. Stored-predicate helpers belong beside the property builders, where storedWhen joins it. Control properties such as Color, Font and ShowHint use storedWhen to skip writing a value inherited from the parent. Any caller of notStored in this file still needs a check to confirm it now resolves to the shared version. Cursor gets a parallel table, and the streamer's reader and writer must learn to consult integerIdents() for Integer-kind properties when TypeData is non-null.

The edge cases I need to respect are these. Several names may share a value only if the table is ordered so the writer picks the intended one; clNone and clDefault differ, so that is fine here. Values without a name must still round-trip as numbers. A test should write a font whose colour is set to clRed and confirm the output contains "clRed". It should confirm an arbitrary RGB like 0x123456 streams numerically, and that reading both "clBtnFace" and its integer yields the same colour.